The concurrent stress test that floods input while the message thread loads presets and a host thread automates can run into its 300-second watchdog. When that happens, the abort message only says the threads did not finish, with no clue which thread stalled or how far each got. There is also a likely real cause of the hang: the input thread can post messages faster than the message thread drains them. The test should stop hanging this way, and when the watchdog fires it should report each thread's progress, so a failure can be diagnosed.

Right now the test builds a Watchdog that takes only a number of seconds. It waits on a condition variable, and if the threads are not done in time it prints a fixed line and aborts. The input and host threads count numIncoming and numAutomation in atomics. The message thread's load count, numLoads, is a plain local int declared late in the test, so nothing else can read it safely. So when the watchdog trips, I can't tell whether the input writer, the automation writer or the message thread is the one stuck.

I think I know the likely cause of the hang. The message loop calls runPendingMessages after each preset load, and that runs messages until none is left. The reports from the input flood each post one message. Every 500 incoming the input thread pauses on synth.waitUntilDelivered, but that only waits for the synthesizer side, not for the message thread to work through what was posted. If the message thread falls behind, runPendingMessages can keep finding new work and never return to check stop. The writers in turn keep going while stop is false, so each side keeps the other busy. The fix is to make the input thread, at that same every-500 checkpoint, also wait until the message thread has run everything posted before that point. That throttles the flood to a rate the message thread can keep up with.

For that wait I'll post a callAsync marker holding a shared mutex, condition variable and flag, and wait on it with a timeout (10 s by default). The marker is a shared_ptr, so it stays valid even if the wait times out before the lambda runs. Since the message thread runs queued messages in order, the marker running means everything posted earlier has run too. I'm putting the wait at the existing i % 500 == 499 checkpoint rather than after every message, so the flood still stresses the system. The timeout keeps this wait from deadlocking the writer if the message thread never gets to it. The return value tells whether the marker ran, and I'm deliberately not asserting on it here, because the watchdog is the backstop.

For diagnostics, the Watchdog will take a callback that returns a string describing progress, and print it after the deadlock notice. The callback captures by reference, so the watchdog must be built after the counters are declared. That means moving its construction below them. The callback runs on the watchdog thread, so everything it reads must be atomic. That's why numLoads becomes an atomic<int> declared with the other counters, and the plain local on the message thread goes away. I'll also add an atomic draining flag that is set just around runPendingMessages, so the report can say whether the message thread was stuck draining its queue. The report also includes the writersRunning count and whether stop is set.

Edge cases: the watchdog lambda moves the std::function into its capture, so the constructor argument doesn't need to outlive construction. The watchdog's destructor still signals done and joins, so it must still be destroyed before the counters it references. Because it is declared after them, it is destroyed first, which is correct. The new includes are functional, mutex and string.

The test itself should keep pinning down what it already checks, and now finish well within the limit. If it ever stalls again, the abort line should show the counts, any stopping state, and whether the message thread was draining.